The shared dialog checks build every dialog and run the same tests on each, but the log viewer is not among them. It should be, so that layout or font problems in that dialog show up in the same tests without depending on a real log file or on today's date.

Dialogs(prompter) builds the add-folder, manage-sets, new-set and scheduler dialogs and returns them as QWidget pointers for the common checks. I want CViewLogDlg in that list too. It reads a log file and, judging by its constructor, takes a clock. Passing the real clock would make any age-based filtering depend on when the test runs, so I use a FakeClock instead. The dialog holds the clock by reference and outlives this function, so a local would dangle. A static FakeClock inside the function is the simplest way to keep it alive without changing the function's signature.

For the path I pass "/nonexistent/activity.log" rather than writing a sample file. That keeps the test free of disk setup, but it means the dialog has to cope with a missing log. I still need to check that it opens with an empty view and doesn't raise a blocking message through the prompter. The test should confirm that construction succeeds in this case and that the dialog passes the same checks as the others.